The card-damage test cases carry a lot of copy-paste. Every case that damages a file by overwriting one byte of its directory entry spells out its own lambda: look up the entry with FindEntry, take the short/File entry offset or the exFAT Stream extension offset, add a fixed position and patch one byte. That noise hides what each case actually does. I want these single-byte cases to read as one line each: path, byte position, value, and which record. While touching them, the expected-file lists on several of these cases need to be brought in line with what the tests should assert.

Right now every single-byte entry case in Cases() is an inline lambda with the same shape. It ignores the card and the Touched set, calls FindEntry(disk, l, path) and then PatchByte at either place.offset plus a small position or place.streamOffset. The only things that differ are the path, the position (0 for the first byte, 11 for the FAT32 attribute byte, 4 for the exFAT attribute field), the value, and whether the File entry or the Stream extension is targeted. ExFatZeroStreamTypeInRoot is the only one that uses streamOffset.

I'll add a small factory beside the existing helpers, in the same style as BreakChain, which already returns a Damage built from a few parameters. SetEntryByte(path, at, value, part) returns a lambda that captures by value and does the FindEntry and PatchByte. For the choice between the two offsets I'll use a two-value enum, Part with Entry and Stream, with Entry as the default. I prefer that to a bare bool because Part::Stream at the call site says what it means and "true" does not. I'll also prefer it to separate helpers per offset, which would repeat the body. The comment should note that Entry means the short entry on FAT32 and the File entry on exFAT, since the same field serves both.

I won't touch Fat32ZeroLongNameOrderByte. It patches longNames.at(0), a different list on the found entry, and folding it in would need a third Part and an index, for one case. The chain, FAT and root cases stay as they are too. They need the card or Touched, or write more than one byte.

While converting these cases I'm also revising the fourth field, the expected list of paths. It is probably the set of files the check expects to be hurt or treated specially. Fat32RootEntryAttributeFF, Fat32ZeroFirstByteInRoot, Fat32FileAttribute1F, Fat32FileAttributeFF and ExFatFileAttributeFolder each named their own target file there. Now they get an empty list. Fat32ZeroFirstByteInFolder keeps {"DCIM/100CAM/IMG_0010.BMP"}. The two exFAT zero-type cases and Fat32ZeroLongNameOrderByte were already empty. I need to confirm against the code that consumes this field that an empty list gives the intended assertion for each case. This is a change in expectation, not just tidying, and I'll double-check why the folder case is the one that keeps its entry.

The lambda must capture by value, because the Damage outlives the call. That means copying path, at, value and part. FindEntry runs at damage time against the built disk, as before, so the offsets still come from the real layout. The positions themselves are unchanged from the old lambdas, so the bytes written are the same.

Separately, the card builders are getting a similar cleanup. The duplicated "place the volume in an MBR disk and record start and length" block in MakeFat32Card and MakeExFatCard becomes one helper. That's independent of this file, but the same idea. For tests, the suite itself is the check. Every converted case should still damage exactly the byte it did before. It's worth running the full case list on both filesystems to make sure the new expectation lists pass, and that ExFatZeroStreamTypeInRoot still hits the Stream extension rather than the File entry.